The live-line reader and the gpio edge reader each keep their own private limit of 64 edges per read. If one changes, the other silently drifts. I want a single shared limit that callers can size their buffers from, and the documentation should state the cap on readEdges.

Right now the live-line file declares its own kEdgesPerRead of 64, and LiveLine::follow sizes a stack array of gpio::Edge from it. Separately, gpio::readEdges keeps a local kBatch of 64 for its gpio_v2_line_event buffer and clamps the requested capacity to it. The two only agree by coincidence. Nothing in the header says readEdges returns at most 64. A caller passing a larger capacity would get a silently smaller read, and would not learn why unless it looked at the implementation.

I'll move the constant into the gpio header as gpio::kEdgesPerRead, document it as the most edges one call returns, and have both the implementation and follow use it. I prefer this to just documenting the magic number, because it removes the duplication outright. The behaviour should stay identical: the buffer is 64 either way, and the clamp logic is unchanged. There is nothing new to test beyond confirming it still builds. Other callers of readEdges probably deserve a look in case they hard-code their own size.